Postal codes in the search window's hit details appear in a different form from how the exports and data list write the same code. Every place that shows a code should present it one way, matching the exports, so users recognise areas everywhere.

Right now frmSuchen::TrefferZeigen fills the detail word for a postal-code hit straight from Grundkarte().PLZText(t.Landindex, t.PLZ). Elsewhere the code is written differently. PLZListeSchreiben pads numeric codes to five digits and rebuilds lettered ones from the hundred's text. A separate PLZAnzeigetext does the same but also falls back to five digits when that text is shorter than two characters. So two nearly identical copies already disagree on an edge case, and the raw PLZText used in search, labels, flags and tooltips differs from both.

Rather than fix each caller, I'm moving the rule into one shared helper, PLZSichtbar in map/PLZSchreibweise.h, and calling it from every place that shows a code, this one included. The country prefix for non-default countries stays as it is here. A test should pin down numeric codes, lettered codes, and a short or empty hundred's text.